CalculationState keeps eleven loose copies of the typed inputs (mBareDiameter, mTurns, mSideA and the rest). layOutWinding copies them across one by one from CoilInputs, and the finiteness checks list them again. The state should hold the inputs as one group, so a new input cannot be missed in any of these places.

Right now layOutWinding copies each field of CoilInputs into its own m-prefixed member of CalculationState. Every reader, including this file's sumTurns and OogiL, then reads from those copies. The two finiteness checks and the tests name every field again. A field added to CoilInputs would have to be added in all these places, and it is easy to forget one. I can simply store a CoilInputs called inputs inside CalculationState and assign the whole of it in one line. I leave the derived values such as mStraightA and mTurnsOddLayer as separate members, because they are computed and are not inputs.

In this file, sumTurns takes the floor of state.inputs.turns and OogiL passes inputs.sideB, fanRadius, sideA, cornerR1 and cornerR2 to OogiPm. The argument order and the behaviour must stay the same. The tests only change the fields they write to. The existing rows are the pin: the floor of n (10.9 gives the same result as 10), overflow at 3e9, a NaN turn count, and a tight fan radius all have to give the same results. Other readers of the old fields probably need the same edit, and the compiler will flag any that are missed.